A thrown rope (class 121) is turned into a resting thing when it slows against a cell, block or platform. It should stay a rope in flight, so it can turn and unroll once it stops rising, and not become an inert object.

Today thing_strikes adds 200 to the class of any thing in the 100..199 range once both speeds fall under their thresholds: 0.3 horizontal, 0.5 vertical. come_to_rest does the same for any class up to 199 once both speeds are within ±0.5. A thrown rope is class 121, so it gets caught by both rules and becomes 321. It then never takes the rope path that unrolls it once it no longer rises. The cause is that both rules decide "has a resting form" with a bare range test and no exception.

Rather than patching each range test with a separate check for 121, I want one predicate, takes_resting_form, shared by both places, so the two rules cannot drift apart. In thing_strikes the speeds still get zeroed and bounce still runs. Only the class change is skipped. In come_to_rest the etime reset sits inside the same guard, so a rope keeps its timer. Other code that adds 200 to classes in 100..199 probably needs a look too. A test should slow a 121 against a cell and against a block and check it stays 121, while a nearby class such as 120 still becomes 320.